Float fields such as level tidy a number differently on each save. "+.5556" is stored as ".5556" and only becomes "0.5556" on the next save, and "++.5" keeps one '+'. Tidying should reach its final form the first time so saved files are stable.

Today `ModuleField::setText` handles a numeric text in a fixed order. It first checks for a '.', and prepends '0' when the text starts with one. It then trims the decimal part. Only at the very end does it drop a single leading '+' for `ED_FLOAT`. So "+.5556" skips the leading-zero step, because its first character is '+', and then loses the '+' to become ".5556". A later `setText` turns that into "0.5556". The result is not idempotent: re-saving changes the file again. Also, only one '+' is removed, so "++.5" ends up as "+.5".

I'll move the sign stripping ahead of the dot handling and loop until no '+' remains. It stays limited to `ED_FLOAT`, since the existing cases keep "+2.50" as "+2.5" for freq, and "-.5" stays untouched. Tests should pin "+.5556" → "0.5556", "++.5" → "0.5", and the edge "+." → "0". That last one relies on the same trailing-dot trimming that already turns "100." into "100".